The view tests are slow and partly redundant. One test opens the zoom window through the menu command only to check its default rate and that the menu check mark clears when the user closes it, while a longer test already drives the zoom window for the active document. The caption-follows-zoom test, with its odd expected strings such as "a.png@125.%", is also no longer wanted in this suite. The suite should be smaller without losing coverage of the zoom window's rate or the menu check state after a user close.

Today ZoomWindowCommandAndItsCheck chooses mnuZoomWindow, expects the control's zoomWindow() to be visible with a ZoomRate() of 8.0, closes it as a user would, reopens mnuView and expects mnuZoomWindow to be unchecked. ZoomWindowOpensBesideTheDocumentAndFollowsTheActiveOne already gets the zoom window showing for doc: it ends by making doc's subwindow active again, checking that the other document's zoom window is hidden, and calling check(doc). That final state is the same one the smaller test reaches on its own, so doing the setup twice costs time and adds nothing. CaptionFollowsTheZoom sets FilePath, zooms in twice and compares windowTitle() to fixed strings; it is to leave this suite.

My plan is to delete the smaller test and add its remaining assertions to the end of the longer one, right after check(doc): the rate is 8.0, closing the window clears the check on mnuZoomWindow once mnuView is reopened. I prefer this to keeping both tests, because the longer test already reaches that state. The merged test no longer asserts visibility straight after the menu command; check(doc) probably covers that, along with where the window sits, but I still need to confirm that the longer test really opens the window through mnuZoomWindow and not some other path, or the check-state assertion tests less than it did.

One edge case is order. The rate assertion has to run before close(), and the close has to hit doc's window, the active one at that point, since ctrl is doc's control. Reopening the submenu is still required so the checked state gets refreshed before it is read. For the caption test, I need to check whether title formatting is covered elsewhere before dropping it. Otherwise that behaviour goes untested.